Today the importer writes its match report by opening "matches.txt" directly for output. If the run fails partway, or the file cannot be closed cleanly, the user is left with a truncated report in place of the previous good one. The report should be replaced only by a complete new one; on failure the old report should stay. A report the user has made unwritable should still be handled the way the legacy program handled it, with every failure reported.

Right now WriteMatchReport gets a free file number and opens "matches.txt" in output mode, which truncates it before the first line is written. It then writes each circuit's shows and returns whatever CloseFile reports. Any failure between open and close leaves a partial file under the real name. The exporter already avoids this through WriteWholeFile, and that path now uses the shared helpers RemoveLeftovers and FreeNameBeside, so I want the same write-then-replace pattern here. I'll move the body into WriteReportInto(path) so that the same writer can target either the real name or the beside name.

The exception is a report the user protected. If I wrote beside it and then called ReplaceFile, a read-only report could be silently swapped out or produce a different error than before. So I check first. When the file exists and cannot be opened for append, I write straight to it as the old code did, and the existing failure reporting follows. Otherwise, with leftovers already cleared before the check, I write to NameBeside(env, "matches.txt", "new"), and replace. If either step fails, I delete the beside file and return false. I use NameBeside rather than FreeNameBeside because store::OpenFile wants a plain name. Any stale file under that name has already been removed.

Tests should cover four cases. First, a failed write leaves the previous matches.txt byte-for-byte intact and no ".new" leftover behind. Second, a successful run replaces it. Third, a protected existing report goes down the direct path. Fourth, a missing report is created through the beside name.